The English rendering of the Polish standards line "Wykonano zgodnie z normami: PN-EN ISO 22476-2/PN-EN 1997-2" now reads "Performed according to the standards" instead of the abbreviated "acc. to". The edge-case expectation in the translation table has to match, or it fails or keeps pinning down the abbreviated wording.

The EdgeCases table pairs a Polish key and a suffix with the concatenated Polish text and the expected English output. The entry for "Wykonano zgodnie z normami" with suffix ": PN-EN ISO 22476-2/PN-EN 1997-2" still expects "Performed acc. to the standards: …". The English wording is changing to spell out "according to", probably in the translation data this table is checked against. Whoever makes that change must find and update the translation source itself, because this file only holds expectations. I change the expected English string and nothing else. The Polish key, the suffix and the concatenated Polish text stay as they are.

Only the translated part changes. The suffix after the colon, with the standard numbers, must come through verbatim. The entry keeps testing that a key with a suffix starting with a colon is split and rejoined correctly. Neighbouring cases such as the trailing-space "Grunty mineralne" and the missing-key "!" case are untouched.